In the "Copy/Move as..." save dialog, a name typed with double quotes is not judged as the user typed it. The dialog treats quotes in the name box as delimiters, so an entry such as x"b.txt comes back as b.txt, and the copy or move can go ahead under a name the user never meant. The shown folder is also taken from the process's current folder, which is shared by all threads and does not follow every view the dialog can show. Entries holding characters a name may not hold should be refused, leaving the dialog open. The folder check should use the folder the dialog actually shows.

Today the hook's MayClose gets only the OPENFILENAMEA. It reads the shown folder with GetCurrentDirectoryA, refuses when that call fails or overflows the buffer, and passes the held path from lpstrFile plus that folder to request->canClose. Two problems follow. The current folder belongs to the whole process and is not updated for views such as libraries or search results. Also, the held path has already been parsed by the dialog, so a typed "a"b.txt comes back as b.txt. Any test run on the held path is judging a name the user never typed.

I will give MayClose the dialog window, taken from GetParent of the hook, and query the dialog directly. A small helper sends a CDM_ request twice, once for the size and once for the text. It returns nothing when either call gives a non-positive result, trims at the copied length, and returns up to the first NUL. ShownFolder asks CDM_GETFOLDERPATH first and falls back to the current folder only when the dialog names none. An empty result refuses the close. For the held path I keep lpstrFile rather than CDM_GETFILEPATH, because the existing comment says that request is wrong on Wine for typed absolute paths and for names completed with a default extension. The raw name box comes from CDM_GETSPEC. If that is missing, the typed name is empty.

The callback signature grows a third value. Rather than add another positional string, I bundle the held path, the shown folder and the typed name into a SaveDialogEntry that canClose takes. The caller in TFormProgress then adapts: SaveDialogCanClose takes the entry and refuses unless the held path is in the shown folder and TypedAsAName accepts the typed name. TypedAsAName reuses the forbidden-character set that ReadPattern already tests, so both checks share one definition. Everything stays inside the try block, because no exception may cross back into the system dialog.

A test should type x"b.txt and "x.txt" into the copy dialog and check that both leave it open. After cancelling, the folder should hold only what it held before. The existing refused-then-accepted test should still pass. That confirms plain names are unaffected by the CDM_GETSPEC check and by the new way of finding the folder.